The result struct that a line pass returns is named PlainRun, yet the epoch-line pass in the scanner returns it too, and LineSource::passLines takes any such pass. The name wrongly ties it to plain lines. The result type should carry a name that fits every pass. An unused helper and a stray include should go, with behaviour unchanged.

Today passPlainLines and its AVX2 helper return a PlainRun, and so do passEpochLines and its own passAvx2 in the scanner. LineSource::passLines calls whatever pass it is given and stores the result as a detail::PlainRun. The struct holds only next and lines, and nothing in it is about plain lines. So the name misleads anyone reading the epoch pass or LineSource. I rename it to LinesPassed and give it a comment saying it is what any pass hands back. I do this instead of adding a second struct per pass, because all the passes share one shape and LineSource needs a single type. I also update the comment in LineSource that names the type.

While I'm here, I remove plainLinesInBlocks(). It only forwards to blockMasksAvailable(), which callers such as passEpochLines already call directly. Before removing it, I still need to check that nothing else calls it. One file includes textrec/plainlines.h without using it, so that include goes too. I also merge a split pair of detail namespace blocks and rewrap a doc comment. Behaviour does not change, so the existing pass tests should still pass as they are. A build that checks every caller compiles under the new name is the main check.